Today an exchange file in WAL mode counts as unfinished whenever its log holds frames and nobody is in it. That happens when a program kept its log on close with persist_wal, so every change is already in the file, or when a program was killed mid-change and nothing was committed. SQLite would read such a file as it stands, so our refusal is wrong. Import, append and replace should accept these files the way SQLite does, and still refuse only logs holding committed changes the file lacks.

The test for a file nobody is in covers an empty log and shared memory left by a program killed after a read, plus empty or zeroed journals. In each case the import reads the file and leaves every file beside it as it found it. An append adds to it, a replace replaces it, and neither may leave another program's log or shared memory beside the new file. Judging by the export and error comments, a log "holding changes" is what gets refused as unfinished. That is broader than SQLite's own rule. A log whose committed frames are all in the file changes nothing, and neither does one with no committed frame. Both should pass.

So the decision should follow how SQLite recovers a log. The rule, probably in a shared log reader (SqliteLog.h is named), is to refuse only when committed frames hold something the file lacks. I want the comments and the user-facing unfinished-reason text to say "committed changes the file lacks". I prefer this over a check for an empty log because an emulated recovery matches what SQLite itself shows. The import side will get its own test comparing against SQLite on a copy, including bad checksums and foreign salts.

In this test I add two cases in WAL mode. The first is a program that set persist_wal and added a recipe, leaving a log whose frames are all in the file. It holds Alt and Other, and its flag is false where the other two WAL cases have it true; what that flag controls still needs a look. The second is kSpilledChange killed mid-change, with no frame committed, so the file holds only Alt. Each case must still be read, appended and replaced cleanly, with no stale log left beside the new file. The catch widens from ExchangeFileError to AppError, so any refusal becomes a test failure rather than an escape.